Reading a log for statistics stops at the first parsed line whose time lies past the query's end (plus slack). A single line with a damaged time, for example a huge timestamp, therefore cuts the reading short and silently drops later lines that are in range. Reading should end only once the log has clearly moved past the range.

Today, addRange stops as soon as any parsed line has `line.time >= stop`. It flushes the batch and returns false, and the file reader takes that as the end, while addText ignores the return. Lines are only roughly in time order, and kOrderSlack widens the range for that. But one line whose time field parsed into something absurd, such as extra digits, still counts as Parsed rather than Malformed. That one line ends everything. I don't want to try to judge which times are "damaged", because any threshold I pick would be a guess. Instead I'll require a run of consecutive past-end lines, kPastEndLines = 16, before giving up. A new member, m_pastEnd, counts the run and resets to 0 on any parsed line before stop. Malformed lines leave the count alone.

The counter lives in the collector, so the run carries across addRange calls, probably including stream chunks. I'll update the header comments to say "a run of lines" and "well past". A test should feed an in-range line, then a line with a huge time, then another in-range line, and expect both in-range lines counted.